The rule that a music number with no matching record falls back to 0 (no music) exists only as a member of DatabaseCounts. System data's menu-music clamp keeps its own hand-written copy of that bound check. The fallback should be defined once, so the reading path and the system-data clamp cannot drift apart.

Today DatabaseCounts::KnownMusic keeps a number only when, cast to unsigned, it is below bgms. Otherwise it returns 0. The unsigned cast makes negative numbers fall back too. cSystemData::ClampMusic does the same thing by hand over MenuMusic, checking against Database.Bgms.size(). It cannot call KnownMusic because it has no DatabaseCounts, only a raw record count. So I'm lifting the check into a free inline function next to the struct that takes the number and the record count. KnownMusic then forwards its bgms to it. I'm not adding a DatabaseCounts to the system data path, because that would mean building a whole struct just to pass one count.

ClampMusic also has to include this header and cast the size to int32. The edge cases a test should pin down are these. A negative number maps to 0. A number equal to the count maps to 0, and one just below the count is kept. With zero records, everything maps to 0. Both callers should give identical results.